Several statistics routines allocate working storage: the one-way ANOVA, the kernel density estimate, the two-sample t-test (paired), the Mann-Whitney U test and the Shapiro-Wilk test. When that allocation fails, the raw standard-library out-of-memory exception escapes instead of the library's own statistics error, so callers that catch that error miss it. I want each of these to report failure as EZELStatisError with a clear "not enough memory on heap" message naming the function. The density estimator should not leave the caller's data half-changed when this happens. The public header must document the behaviour.

Right now these entry points build internal vectors directly: `member` and the group list in Anova1F, the per-value widths and grid densities in EstimateProbDensity, the differences of a paired t-test, the pooled sample in the Mann-Whitney test and the sorted copy in Shapiro-Wilk. If any of those allocations throws, the standard exception goes straight to the caller. The rest of the library reports failures as EZELStatisError. A caller who catches that type would still see an unexpected exception type here, and the header says nothing about it.

In the implementation files, I am moving each body into an `...Impl` function in an anonymous namespace. The exported function becomes a thin wrapper that calls `Zel_internal::GuardAlloc<EZELStatisError>` with the message "<Function>: not enough memory on heap". This is better than putting try/catch blocks inside each algorithm, which would clutter the numerical code. It also gives every function the same message format. The convenience overload of Perform2SampleTTest forwards to the full overload, so it probably gets the same translation with no extra work. The Shapiro-Wilk wrapper belongs to the same pattern, and I still need to confirm it uses the same message text as the header.

EstimateProbDensity needs one extra step. It sorts Data in place, so a failure after the sort would leave the caller's vector reordered. I am moving every work allocation ahead of `SortElems`: the widths, the per-block span bounds and the density grid. That way an out-of-memory error leaves Data unsorted and Density untouched, and the header can promise that.

While I am in that function, I am replacing the single window based on `gmax`. Previously one very wide kernel forced every grid point to sum over nearly all values. Now blocks of 64 sorted values carry their own span, x_i ± 38.7·g_i. A block whose span misses t is skipped, and since every term it would add is exactly zero, the sum stays bit-identical. In Anova1F, the linear search over groups becomes an `unordered_map` from code to index. Groups stay in order of first appearance, so the sums and outputs keep the same order.

In the header, each affected function's comment gains a sentence naming EZELStatisError and the exact message, so callers can match on it. For EstimateProbDensity, the last sentence is replaced by this statement. The early return for empty Data (indices 0, Density not filled) is still in the code, just no longer spelled out there. The existing return-code descriptions (-1, -2, -3, -4) stay as they are, because nothing else about the results changes.

Tests should check that normal results are unchanged. That includes density estimates identical to a plain full summation, including data with one huge outlier width. It also includes Anova1F sums with many distinct group codes given in arbitrary order. Forcing allocation failure is awkward. If the project has an allocation-failure hook, tests should use it to check that each function throws EZELStatisError with the exact message. For EstimateProbDensity, they should also check that Data is still in its original order and Density is unchanged afterwards.